The comment on the shortage reserve says it runs dry only when kReserveSize shortages are held at the same time. That understates when the process can end. A record handed to another copy of the SDK's code and deleted there does not come back, yet it still uses up its place. The comment should state the real condition, so readers do not count on a guarantee the reserve does not give.

The reserve has kReserveSize places. A place holds nothing, holds a record, or holds the address of the record it gave out with kTaken set. A record that a Result of this library lets go of goes back to its place. A record that some other copy's holder deletes never goes back. Its place stays taken until outOfMemory gives it a new record, and doing that needs the heap. So if memory keeps being refused, a place whose record was deleted elsewhere counts as spent, just like one whose record is still held. The present wording, "that many shortages are held at once", leaves that case out. A reader could wrongly conclude that the process cannot end while fewer than kReserveSize shortages are alive.

I am only fixing the documentation. The condition becomes "that many of its records are out", with a short note that "out" covers both records held at once and records handed to another copy that deleted them. The rest of the paragraph keeps its meaning: the heap is asked, the process ends with a line, internal linkage, and useShortageReserveOf. Nothing in the code changes, so there is no new behaviour to test.